The command-line tool only reads 1991 recordings directly. A 1999 or 2013 recording (.cfg or .cff) is rejected unless `--import` is given, and `--import` works through a temporary 1991 copy. Piping `csv` into `head -1` kills the tool mid-write and leaves that copy in the temporary folder.

BINARY data in the 1991 layout come out as zeros. A slightly malformed 1991 file fails outright. Recordings with several sampling rates cannot be viewed at all.

Every command should read every revision as it is, write nothing to the temporary folder, and report which reader did the reading. `--strict` should still give the 1991 loader's own answer.

Today `check`, `csv`, `info`, `pdf`, `measure` and `events` hand the file to the 1991 loader. For a newer revision that loader answers "IEEE C37.111-1999 not supported!" with outcome rejected. With `--import`, the tool converts the recording into a temporary folder and reads the copy. `NameOriginal` then rewrites the paths and the messages so they name the original again, and stderr gets a line saying the file was imported through a temporary copy. So there are two kinds of output, a stderr note to filter, and a temporary file whose removal depends on the process ending normally. A SIGPIPE from `head` ends it abnormally and the copy stays behind.

The viewer has the same split: its Open filter accepts only *.cfg, and importing is a separate command. My plan is to read every revision through one reader, probably the same one `convert` already uses, without any copy on disk.

The 1991 loader still answers first for 1991 files, so the reports for those files stay as they were and only gain a "reader: 1991" line. When the loader refuses a 1991 file, or cannot take its data type, the newer reader reads it instead. The report then names that reader, for example "IEEE C37.111-1991 ASCII". A "read note" beginning "Read leniently:" gives the loader's reason, and the JSON carries the same as "reader" and "read_note". `info` shows the note after the trigger reason.

This is why BINARY 1991 data should now come out as the real samples rather than zeros. `--strict` keeps the old path alone: it is the only way to see "not supported!" or the zero-filled BINARY message now. I keep `--import` accepted as a no-op rather than making it a usage error, so existing scripts keep working. `csv --import` must equal plain `csv`.

Reading newer files natively means a recording can now carry several rates, which has no single time axis to print. Such a recording is rejected with "The recording needs a rate to be shown at (found: …); give one with --rate HZ." `--rate`, `--primary` and `--secondary`, already known to `convert`, therefore go onto every command, and the usage text gains them. Combining `--strict` with `--rate` is a usage error (exit 2), since the 1991 loader cannot resample. `--secondary` must divide primary-rated factors by the transformer ratio.

On the test side, `ExpectReport` and the plain `check` runs that pin the loader's exact messages gain `--strict`, so they keep testing what they tested. The good-recording JSON and the summary gain the reader field. The newer-revision test drops the stderr note; instead it checks these things:
- the "reader:" line in the summary and in the JSON;
- `csv` output that is the same from .cfg and .cff;
- `measure` tables that match those of a kept converted copy;
- a missing file still exiting 2;
- a bad pair failing with the reader's own byte-offset message;
- the temporary folder holding nothing named "sevrana-".

The 1999 header that used to be rejected in the csv test now fails on its short data file, and the test records that message. A multi-rate test covers the refusal for `csv`, `info` and `measure`, plus `check`'s rejected report naming the 2013 reader. Under `--rate 2000` it expects 12 samples in 5.5 ms and checks a secondary value of −37.505.

A lenient-read test uses sample numbers from 0, which the loader refuses and the reader accepts. Last, a broken-pipe test runs the real binary through `sh`, once with `--import` and once with `--encoding=Automatic`, piped into `head -1`. It expects only the header line, an exit code of 141 or 0, and an empty temporary folder.

The viewer's tests change alongside: the window title gains how the file was read, the open filter takes .cff, and the test of an unsupported revision is dropped.